The USACE side-resistance tests get their expected values by running the same single-precision formula the code uses. The friction term is std::tan(0.75f * 30.0 / 57.2958f), checked to 1e-12. A test like that only proves the code agrees with itself. If the friction factor or the units were wrong, the expectation would be wrong in the same way and the test would still pass. Expected values should come from the published equation worked by hand with exact decimals. Tolerances should be loose enough for the rules' rounded constants but tight enough to catch a wrong coefficient or branch.

At present, the silt test and the battered-pile test each build t as std::tan(0.75f * 30.0 / 57.2958f). The 0.75 is a float literal and 180/pi is approximated as 57.2958. The tests then compare FS_SEG, FS_PT and QS against t, with absolute tolerances of 1e-12 or 1e-9. Those tolerances are only reachable because the test reproduces the implementation's rounding step by step. So the tests pin the code's float arithmetic, not the engineering. A reviewer can't tell from the test that delta is meant to be 22.5 degrees for phi 30.

The honest reference is tan(0.75 × 30°) = tan 22.5° = √2 − 1 ≈ 0.41421356. I'll write that down once as a named constant in the anonymous namespace. Next to it goes a comment saying that 57.2958 shifts the value by about 4e-7 relative. Then the tolerance can be set from a stated error budget. For the silt case the expected values are 0.75 + σ'·tan δ with σ' of 1 and 2 ksf, checked to 1e-6. The FS_USACE adhesion-only values stay as exact checks, because no trig is involved there.

The battered-pile values scale with depth, so an absolute 1e-6 would be meaningless near small values. I'll use relative tolerances instead. FS_PT gets 1e-6 times the expected value, and QS gets 1e-6 times the computed QS(5). One edge case is i = 1: the expected FS_PT is zero, so the tolerance collapses to zero. That means the code must produce exactly zero there, which it should, since σ' is zero at the surface. The ZOUT depth checks are pure geometry and stay at 1e-12.

The same change is happening across the API, NGI and ICP side-resistance tests, which move to hand values. A shared helper for that lives in the test-support header, at 1e-5 relative. The idea is that rounded constants move results by less than 1e-6, while a wrong exponent or coefficient moves them by far more. Here I keep plain EXPECT_NEAR with 1e-6, because tan 22.5° is known exactly. The tests should pin the physical value of tan δ, so a wrong friction factor fails them.